Saving a plain-text file can change its line endings. Today the editor only notes whether a file used CR LF. Files with bare CR endings, or with no line break at all, come back with the wrong ends, and new documents always get CR LF. A save should keep the endings the file was read with, in any encoding including UTF-16. A file without endings, and a new document, should get the platform's.

The document currently keeps only a bool, m_bCrLf. It is set by FirstBreakIsCrLf, which searches for the first '\n' byte and checks for a '\r' one or two bytes before it. Because that is a byte scan, it never sees a lone CR, it treats a file without a break as CR LF, and in UTF-16 it can be fooled by code units such as U+0A0D, whose bytes look like CR and LF. I'll put a decoder-side function next to DecodeForEditor that returns "\r\n", "\r", "\n" or "". It reads by 16-bit units, in the order given by the byte-order mark, when the file has a UTF-16 mark, and by bytes otherwise. A CR at the very end counts as "\r".

The document then stores a QString line end, and EncodeText takes that string in place of the bool. SetAnsiCodePage, OnNewDocument, the DOS save path and any callers of CrLfLineEnds need updating. An RTF file's own line ends should not decide the text's, so RTF gets the platform end. Tests should cover each kind of ending, a missing break, a UTF-8 mark, both UTF-16 orders, and U+0A0D not being taken for a line end.